The dialogs each build their own OK/Cancel buttons, and the entry and record dialogs each build and check their own date-and-time field, copying the same tooltip and error message. The wording and behaviour should stay in step across dialogs without repeated copying.

Today frmEntry, frmRecord, frmExport and frmBatch each create a QDialogButtonBox with Ok and Cancel, name it "buttons" and connect accepted and rejected to accept and reject. frmEntry and frmRecord each add a "txtAt" field through AddField with the caption "&Date and time:", a tooltip that differs only in its opening phrase, and the shown time as the text. Each then parses it with cellar::ReadTime, and on failure calls Tell with the "must be written as" message and puts the focus back on the field. I want these in the shared form helpers next to AddField and AddList. The time-field helper takes the "when" phrase and the starting QDateTime. The reader returns a bool and fills the time, so callers keep their early return.

A free function that takes the dialog suits these dialogs better than a shared base class, because frmExport lays out with a QVBoxLayout and not a form. The header only needs forward declarations of QDateTime, QDialog and QDialogButtonBox. Tests should check that the object names "txtAt" and "buttons" are kept, that the tooltip text is the same, and that a bad time both shows the message and moves the focus.